The gravity effect's attractor rings do not match the circles the platform's ellipse call draws. The ellipse call draws a circle of radius R inside a 2R × 2R pixel box that starts at (cx − R, cy − R). That circle is symmetric about the pixel corner at (cx, cy), so radius 1 comes out as a 2 × 2 block. The current drawing centres each ring on a pixel instead. The rings should land on exactly the same pixels the reference drawing produces. Rings far off the surface should draw nothing.

DrawAttractorCircles projects each attractor with ProjectX and ProjectY and skips it if either coordinate is kOffSurface. Otherwise it calls the surface's DrawCircle at (sx, sy) with attractorRadius_ and ForeColor. That generic circle is probably centred on the pixel, so it is one pixel off in shape and parity from the box-inscribed outline. I can't simply fix DrawCircle for this: other effects may depend on its current form, and that needs a look. So I'll write a local helper in an anonymous namespace that draws the box geometry directly.

The helper measures column offset i from the corner, with its pixel centre at i + 0.5, and uses an effective radius of radius − 0.5. For each i it computes the row j as the truncated square root of r² − d², clamped to radius − 1, and stops once j < i, because the swapped octant covers the rest. Each (i, j) pair is plotted into four quadrants as cx + dx and cx − 1 − dx, and likewise for rows, so the figure mirrors about the corner. That is why radius 1 comes out as the 2 × 2 block.

Before any of this, I return early when the box lies wholly outside the surface, comparing in int64. This skips pointless work and also keeps cx ± dx from overflowing a Long when a projected coordinate is extreme. SetPixel is left to clip anything partly off the surface. A test should compare the pixels lit for radius 1 against the 2 × 2 block, check a larger radius for four-way symmetry about the corner, and check that a far-off centre lights nothing.